The tile streamer reports its problems, and the tiles that fail to save, as finished English sentences. Because of that, the game cannot show these messages in the player's language, and callers cannot tell one kind of failure from another. The streamer should instead report structured problems: which kind, which tile, the file and the reason. The wording should be produced where the problems are shown. The tests should keep working against readable text.

Today TakeProblems and SaveLoadedTerrains hand back vectors of strings that Report kept once per key, with keys like "tile r/c terrain" and messages already phrased in English. The streamer is moving to returning TileProblem values, which carry a kind, coordinates, file, file problem and reason. The game side will format them through TileProblemLines with its texts, so the language is chosen there. This test fixture still calls TakeProblems in TearDown and SaveLoadedTerrains in SaveWorld and treats the results as strings. Those calls no longer compile.

I could compare kinds directly in every test. Most assertions here, though, only check that a file name appears in a message, or print unexpected problems. So I am adding a small ProblemTexts helper that drains the streamer and runs each problem through world::DescribeTileProblem. TearDown keeps flagging each leftover problem as a failure, and TileEntryTest keeps its substring check on the file name. SaveWorld maps each save problem the same way. It still appends the SaveWorldFiles error as one line, so its contract of one line per failure stays. DescribeTileProblem must still name the tile file for damaged files, or the existing find on TerrainFileName breaks.